The program is gaining a way to read a UTF-8 record in pieces instead of all at once. That path still has to refuse texts whose encoding it cannot read: an EBCDIC start, or a declared encoding that is not ASCII-compatible. It has to refuse them with the same reason and line the whole-text screening gives today. At present that check only exists inside the whole-record screening, and that screening also looks for unmarked UTF-16 and crowded tags across the whole text. The encoding check needs to be usable on its own, given only the text's first piece.

Today screenRecord does everything in one pass over the whole text. A local lambda, refuse, throws XmlParseError with the line's text. The function then rejects an EBCDIC start or an ASCII-incompatible declared encoding at line 1. It returns early when the parser's unit size is not 1. Otherwise it looks for unmarked UTF-16, and last it runs firstCrowdedTag against kMaxAttributes. The streamed reader cannot use this. It never holds the whole text, and the crowded-tag search needs all of it. The tag limit can instead be watched piece by piece, and the UTF-8 and line-break work also go piecewise. What is left that only the start decides is the encoding refusal.

So I'll move the two encoding checks into screenTextStart(bytes, start) and have screenRecord call it first. The whole-text path then keeps its order and messages. The lambda captured bytes and start, and it can't be shared by two functions, so it becomes a free [[noreturn]] function in an anonymous namespace that takes them as arguments. The crowded-tag refusal then passes bytes and start explicitly. The header comment should say that bytes may be the first piece alone. Both checks look only at the leading bytes and the parsed start, so that holds as long as the first piece covers the EBCDIC prefix. A shorter first piece would probably need a look from the caller.

A test should show that screenTextStart refuses an EBCDIC start and a declared ASCII-incompatible encoding given only a short prefix, and that it gives line 1. It should also confirm that screenRecord's messages and lines are unchanged.